The recipe-mode tests assume the photo is shown at 1:1, centred in the view, so they compute where a photo pixel lands by adding an offset to the view rectangle's corner. Now the photo is fitted to the view, so that assumption no longer holds. The tests click, place text and check positions in the wrong place. They should find each photo pixel where the view actually shows it, so they stay correct whatever scale the fitting uses.

In the export test, the code takes the corner of `document.viewRect()` and adds photo-pixel offsets to it. It uses those sums to place the two texts, to click into them with `ButtonDown`, and to check the first text's `left` after the nudge. That only works when the 400 × 300 photo is drawn at 1:1 with its top-left at the view corner. With the photo fitted to the view, that is no longer guaranteed, and the clicks may miss the texts. The nudge, delete, undo and redo steps would then act on the wrong things, and the expected `left` of corner.x() + 40 would be wrong.

I don't want each test to rebuild the view's mapping by hand. The steps test makes the same corner-plus-offset assumption, and that would duplicate whatever scaling and offset the fit uses. I'll instead use a shared helper from `recipe/photo_points.h` that maps a photo pixel to a window point through the document. That is the same mapping the recipe runner relies on, so the test and the runner stay in step. A small local lambda `at(x, y)` keeps the call sites readable.

One subtle point: the nudge by (20, -10) is in window units. It moves the text from photo (20, 30). So the expected `left` at `at(40, 30).x()` only holds if the fit scale makes 20 window pixels equal 20 photo pixels, or if the nudge is itself in photo units. This probably needs a look. The test should still pin down that the exported image matches the workspace pixel for pixel, and that one object survives the delete, undo and redo sequence.